With worker threads on, any stored or deflated entry whose compressed data plus output exceeds the per-entry cap is still decoded on the calling thread. Archives with a few large files therefore get little from threading: the biggest entries are exactly the ones left single-threaded. Workers should also take these large entries and hand their output over piece by piece, without holding the whole entry in memory. Events, outcomes, file sizes and CRCs must stay exactly what the calling thread alone would show, for intact and damaged archives alike. The tests should prove this.

Today `EntryWorkers::Suits(entry, limits)` answers two questions at once. The first is whether a worker can decode the entry at all: stored or deflated, and, when encrypted, at least the encryption header in size. The second is whether compressed plus uncompressed size fits `limits.entry_cap`. Anything that fails either check goes to the caller's own decoder. The threads test reflects this. `Run` takes a plain thread count, compares 1 against 3 (or 1 against 2 for damaged copies), and the budget test uses a cap of 20000 so that every one of its 24 entries passes `Suits`.

I want to split those two questions. `Suits(entry)` keeps only the method and encryption check. A new `Whole(entry, limits)` carries the cap test. Entries that suit but are not whole get streamed: the worker runs the same block decoder the calling thread would and pushes output chunks through a small bounded queue. It also records how the decoder ended and the final CRC. On the caller side, `WriteStreamed` writes chunks as they arrive and ends the entry the way its own decode would have. If the worker never got the entry started, it returns false, and the caller decodes that entry itself as before. I prefer this to raising the cap, because raising the cap only moves the problem and costs memory in proportion to entry size. I also prefer it to buffering to a temporary file, because identical behaviour is easiest to get by running the very same decoder.

In this test file, the equivalence checks need a mode where workers stream everything. The cases use small entries, so the default limits would never stream. A subclass of `TUnZipper` whose constructor sets `worker_limits_` to a 20 MiB budget with an entry cap of 0 does that. With a cap of 0, only an empty entry could be whole, so nearly everything goes down the streamed path. I still need to check that `worker_limits_` is reachable from a subclass. I'll replace the thread-count parameter with a `Mode` of Alone, Workers or Streaming. `Run` will then build the right object and use 1 thread for Alone and 3 otherwise. Both the case table and the damaged-copy test should compare Workers and Streaming each against Alone. Damaged copies matter most here, because a stream that ends Bigger, InputEnded or Failed has to produce the same events and outcome as the single-threaded path.

The budget test should drop the cap to 7000 so that exactly one entry, index 5, fails `Whole` while every entry still passes `Suits`. Entry 5 also falls under the `i % 3 == 2` pass-by rule. That is useful: its worker may be blocked in `Put` on a full queue. The `DecodedEntry` destructor has to abandon the stream so that `Put` throws `Abandoned` and the worker moves on. Otherwise later `Take` calls could wait forever. This test's "no deadlock" claim now covers that case.

The take loop should still handle a result that carries a stream. It reads chunks through `Next` until it returns false, then checks that `end()` is Completed and that `crc()` matches the data's CRC. I'll need to confirm a `testing::Crc32Of` helper exists. For whole results it reads `data`/`size` as now. Either way the decoded bytes must equal the entry's data, and a second `Take` must still return nothing.

One more edge case: a streamed result with a different password than the current one must not be written. The caller decodes it itself instead. The Workers-versus-Alone comparison over the rename and skip cases should show that nothing leaks through out of order.